In race settings, flipping the engine speed (RPM) switch brings up a note saying the change takes effect after a restart. The note does not clearly say whether engine speed tracking was just turned on or off, so a user who taps twice, or isn't sure what they tapped, can't tell from the note what state they'll get. The note should say which choice was made, "tracking is on" or "tracking is off", and it must be correct on every toggle, in both directions.

The race settings screen is a `RaceSettViewController` inside a `NavigationController`. Its engine speed switch writes `settings().rpmEnabled` and then shows a `ui::AlertController` with a restart note. That note needs to say which value was chosen, so I'm changing how the message is built in the view controller. I want the text worded from the value the switch has just stored, so it reads "tracking is on" or "tracking is off". How the note is built now, and whether it reads the setting before or after the write, still needs a look there. The table rebuilds after each change, so any code that keeps a reference to the cell or switch could read a stale state.

For the test I start with `rpmEnabled` true and put the real settings controller in a fresh `RootWindow`. Then I tap the engine speed switch twice, expecting false and then true. After each tap I check the stored setting and check that the visible alert's message contains the matching phrase. Toggling both directions is the point: a note that always says the same thing passes one tap and fails the other, and a note that reports the previous value fails both. The alert is dismissed between taps so the second check sees the new note and not the old one.

To find the switch I walk the view tree with a small `viewsOf<T>` helper that collects views by `dynamic_cast`. Tree order doesn't have to match what the user sees, so the helper stable-sorts the results by on-screen y position, using `convertPoint` to window coordinates. The test then takes the topmost switch, which I expect to be engine speed; that expectation is worth confirming against the table layout. Because the table is rebuilt, I call `layoutIfNeeded` and look the switches up again on every pass instead of keeping pointers from the first pass.